Tests that drive the board-size dialog (TOKBottomDlg) have to reach into the dialog's public member pointers to find its spin edits, radio buttons and OK/Cancel buttons. That ties every test to the class layout, and it keeps those members from ever being made private. The game-over and about dialogs have the same problem. Each control should be findable by a stable name on the widget itself, so tests can look it up through Qt. The dialog's look and behaviour must stay exactly as it is. The include paths also need to follow the helpers that now live under the shell subdirectory.

Right now the constructor of TOKBottomDlg builds its bevel, three labels, two spin edits, two picture labels, two radio buttons and two push buttons with fixed geometry, and it keeps each one in a member pointer. None of them has an objectName. So the only way for a test to get at, say, SpinEdit1 or OKBtn is through that member. The game-over window test is moving to a Child<T>(form, "Name") lookup, which presumably finds children by object name. That lookup only works if the widgets carry names.

I'll give every control an object name that matches its member name: Bevel1, Label1 to Label3, SpinEdit1, SpinEdit2, Image1, Image2, RadioButton1, RadioButton2, OKBtn and CancelBtn. Matching the member names means a test that changes from Dlg->OKBtn to Child<QPushButton>(Dlg, "OKBtn") reads the same as before. I could have added the name as a parameter to AddLabel, AddButton and the other helpers, but that would touch every caller across the forms and change their signatures. Calling setObjectName right after each widget is created keeps the helpers as they are, and it matches what I'm doing in TForm3 and TAboutBox. Names only have to be unique among this dialog's own children. Label1 and Image1 also exist in the other dialogs, but that is fine because lookups are made per form.

Nothing else in the constructor changes. The geometry, the checked state of RadioButton1, the default button and the signal connections stay as they are. The control_placement and fonts headers move to forms/shell/, so the includes change to match. I still need to check that spin_edit.h really stays at its old path.

Tests for this dialog should find each named child with the expected type, not get null back, and the names should map to the right widgets. RadioButton1 should start checked and OKBtn should be the default button. Clicking the buttons found by name should still run OKBtnClick and CancelBtnClick. The existing tests that use the members should then be moved over to the name lookups.